The per-format file handling is spread out. Opening a map as a row source and making an output sink are `engine` functions that take an integer format code. The raw, ASCII-grid and bitmap code lives under `raster/`. Each caller then branches on the format number itself. I want one place per file format that knows how to open a map and how to write a result, so that callers stop repeating those branches and a new format can be added without editing every call site.

Right now this file includes `raster/raw_format.h` and calls `engine::open_raw_source`, `engine::open_bitmap_source` and `engine::open_ascii_source` from `open_map`, choosing between them on `form`. In `sinks_step` it asks `r.team.make_sink` for a sink by passing the bare integer `run.res_form`. Other code repeats the same bitmap/ascii/raw branching, including the helper that opens a held map. So the knowledge of what each format is lives in the engine and in every caller, not with the readers and writers themselves. The fix is to move the readers into a `formats` namespace: `formats/raw.h`, `formats/ascii_grid.h` and `formats/bitmap.h`. A `formats/format.h` then hands out a format object through `format_of(code)`, and that object can both `open_source` and `make_sink`.

In `open_map` I keep the explicit branch, but it now calls the `formats::open_*_source` functions. The raw branch still needs `h.nb_lig`, `h.nb_col` and `h.pix_size` from the header it has already read, so a generic call would not simplify anything there. For the sink I pass `formats::format_of(run.res_form)` to `make_sink`, which means the team's `make_sink` signature has to change to take the format object. That needs a look. Tests should pin down a few things. Sources opened through `formats` must still read every bitmap form, including top-down ones. Coloured pixels must still fault as `Colour`. Banded diversity and homogeneity sinks must write the same bytes as before for each output format.